Several upgrade test fixtures each rebuild the same logic by hand: serve a file from the test HTTP server, then serve a matching ".sha256" file in sha256sum format. The copies can drift apart. The test HTTP server should offer this once so every fixture uses the same code.

Today the kivor fixture's serveFile serves the bytes at path(name). It then hashes either the published bytes, or the file bytes when published is null, with QCryptographicHash SHA-256. It hex-encodes that and serves it at the path with ".sha256" appended as the hex sum, two spaces, the name and a newline. The pendax fixture does the same through its own sha256 helper, without the published override. I want one method on TestHttpServer that takes the full path, the bytes, and an optional published payload. That override has to stay, because the kivor tests use it to publish a checksum that does not match the file.

The shared method only gets the path, not the bare name. So it takes the last segment after '/' as the file name in the checksum line. For these fixtures that equals the name they passed in, so the served text should stay byte-for-byte the same. After the move, this file no longer needs QCryptographicHash, and the pendax file's sha256 helper may no longer be used anywhere, which is worth checking. The existing upgrade tests already cover both the matching and the mismatched checksum cases, so they should keep passing unchanged.